The HTML export ignores the column map's per-column forms. A value equal to a column's NullIf text still appears as text instead of an empty cell, and date columns are not written in the column's date format. The HTML output should honour both, as the other file writers do.

Today THtmlWriter::SetValue discards the index and writes every value as an escaped cell between "<td>" and "</td>". Nothing consults the destination structure's per-column settings. So a NullIf marker shows up literally, and dates are printed as they come in. The text, XML, JSON and Excel writers are getting the same treatment through a shared TColumnForms member. I want HTML to follow that same pattern and not grow its own date or NullIf handling. In BeforeWork I settle the forms from DestTableStruct() and FieldNames(), after the encoding is chosen and before the file opens. I pass false, as the text and XML writers do, while JSON and Excel pass true. The exact meaning of that flag still needs a check in ColumnForms.

In SetValue I let forms_.Render rewrite the value in place. When it answers false I route to SetNullValue and return, so a NullIf match gives the same empty cell that NULL gives. The header comment needs to say this. A test should pin three things: a NullIf match yields an empty cell, a date column comes out in its format, and other columns are still escaped unchanged.